If the system refuses to start the worker thread when the server log fetch is pressed, the tool box page is left stuck. The button stays in its fetching state and the page thinks a fetch is running. The page should return to exactly how it was before the press and tell the user the log cannot be read now.

Today StartFetch clears the record buffer, zeroes nRecordCount, sets m_state to FetchState::Fetching and calls m_fetch.Start. It ignores the result. The button text was probably flipped to its stop form just before this point. Once ThreadSlot::Start catches the thread-creation failure and returns false instead of throwing, a refused thread means the state says Fetching with no worker behind it. Nothing would ever post completion, so the page stays stuck.

I'll branch on Start's return. On success I return as before. On failure I call SetButtonText(false), set m_state back to Idle and show a short message (kServerLogNotStarted) through ormidon::ShowMessageText. CEventPage's download gets the same handling. The cleared buffer and zeroed count are harmless to leave as they are. A test should force one failed thread start, click Server Log, and check four things: the button reads "Server Log", no fetch is running, the only message box shown is that text, and no Getlog.cgi request reached the device.